Parsing a Money amount from text goes through long double. Where long double has no more precision than double, mantissas of up to 18 digits are not held exactly, so large amounts can come out a few units off. Because of this, the row reader needs its own exact parser for the usual amounts. Money::parse should read every accepted amount exactly and refuse amounts that are too large, so callers can rely on it alone.

Right now parseDezimal builds the mantissa as a long double, capped at 9e17. Money::parse then scales it by ten up to four times, checks it against 9.2e18L and casts to std::int64_t. The result is exact only if long double carries at least 62 bits of mantissa, which depends on the platform. The schnell helper in Zeile exists to get around this: it re-parses amounts of up to 18 digits in std::int64_t and only falls back to Money::parse for anything else. That is two parsers that have to agree.

I'll keep the mantissa as std::int64_t and do the scaling in integers. After each digit the cap check sees at most 9e17·10+9, which fits. Before each multiply by ten I refuse anything above 9.2e17, so the result stays at or below 9.2e18, under the int64 maximum. Negating v is then always in range. Ext::parse keeps working in long double, converting the integer mantissa with an explicit cast.

With Money::parse exact, Zeile::lies can call it every time and schnell can go. The ziffern_ flag that schnell used to set now has to be computed directly: text of at most nine characters, all digits. Tests should check that 18-digit amounts with zero to four decimals round-trip to the exact unit count, including negatives. They should also cover values just around the scaling limit (accepted versus "Zahl zu groß"), more than four decimals being refused, and ziffern_ for plain, signed and decimal inputs.